In the importer's bad-input tests, the sensor description gives GPS_1 an array-valued measure labelled "Spec". The name reads like "specification" and says nothing about the measure holding a list of values, so a reader cannot easily tell why the array cases use it. Searching for it also turns up unrelated hits, including a regex fixture in another test file. Please give the measure a clear, descriptive label wherever these tests use it. Every case should still check exactly what it checks today, with the same messages and line numbers.

Right now kDescription declares one sensor, GPS_1, with two measures, "Lat" and "Spec". "Lat" is used for the scalar cases. "Spec" serves as the array-valued member: the "1e999 in an array" case, the two 70000-number arrays (one plain, one starting with 0.5 to take the general path), ArrayAtTheLengthLimitIsImported with 65535 numbers, and the hand-built hugeNumbers line in LineOf50MegabytesStaysInProportion. The label is an opaque abbreviation, and "Channels" says plainly that the member carries several values.

The rename has to be the same everywhere. If the description declares one label and a measurement line uses another, the importer probably treats the member as undeclared. Then a case like "1e999 in an array" could still end with the expected outcome, but for the wrong reason. So I change the description string and every measurement that builds an array member together. That includes hugeNumbers, which writes its JSON prefix by hand and does not go through measurement(), so a search for measurement calls alone would miss it.

I thought about pulling the label into a named constant and splicing it in. That would add indirection to test strings that are easier to read as literal JSON, and the label only appears in a few places in this file. A straight rename keeps each case readable as the JSON the importer actually receives.

The other test file has a related spot. ImportTemplateRegex uses the eID "SPEC(TRO" as its deliberately invalid pattern. That only has to be a broken regular expression, and its text shows up in searches for the old label. I move the unbalanced parenthesis to make it "SPECT(RO". It is still an unclosed group, so the template is still refused, and the expected message text changes to match. The second half of that test, with the "[0-9" synchronizer, stays as it is.

There are a few edge cases to check. The new label is longer, so every array line grows by a few bytes. The 70000-number cases should still be rejected and the 65535 case should still be accepted, because the limit counts elements, not characters. In the 50-megabyte case the extra bytes are tiny next to kLineSize, so the proportion check should not move, though I'll confirm the expectations still hold. The "note" string member and all the "Lat" cases are untouched.

As for what the tests should pin down, nothing new is being asserted. The existing importer expectations must all still pass without edits. Each bad line still gets its own message and the good lines 1 and 2 stay. The 65535-element array still imports as a TRecordDataArray with no errors. The invalid template regex is still reported by name. If any case's outcome changes after the rename, that points to a label mismatch I missed, not a change in behaviour.